When a jigsaw file fails to be written or read in a test's setup, the failure says only that Ok() was false and gives no reason. Test failures should show what actually went wrong, and the check should read the same in every test suite.

Today the JigFoldersTest fixture writes its sample jigsaw with ASSERT_TRUE(MakeJigsawFile(...).Ok()). A failure there reports only that a boolean was false, so the result's message is lost. In places a caller hand-appends the message, as in ASSERT_TRUE(opened.Ok()) << opened.Message, which is easy to forget and repeated everywhere. I want one assertion, ASSERT_OK, and its EXPECT_OK partner. It would take the file result itself and print its message when it fails. It would live in the shared test printers header so that every suite gets the same wording. I prefer that to repeating "<< .Message" at each call.

In this file that means including tests/support/Printers.h and replacing the one check. The same swap is wanted in the other suites that make or read jigsaws. The macro must still allow extra context to be streamed after it, such as "<< file". It has to work as a fatal assertion inside a void fixture helper, as ASSERT_TRUE did. A failing MakeJigsawFile should show its message in the test output.